The texture code calls OpenGL directly. Every GPU operation sits behind an `if (device->HasContext())` check: creating and deleting textures, building render targets and their framebuffers, and attaching the shared depth buffer. Headless runs work only because those branches are skipped. The result is that GL knowledge is scattered across resource classes instead of living in one place, and the "no context" mode is a collection of special cases. Textures should stop knowing about OpenGL entirely. Headless and windowed runs should go through the same calls. Behaviour must stay the same: loaded images keep the top row first, and render targets still share the depth buffer.

Texture currently includes epoxy and talks to GL itself. Release deletes the surface's framebuffer, if there is one, and then the texture, but only when the device has a context. LoadFromFile generates a texture, sets unpack alignment to 1, uploads RGBA8 with the top row first, and clamps max level to 0. CreateRenderTarget does the most. It allocates an RGBA16F or RGBA8 texture depending on whether the format is A16B16G16R16F. It makes a framebuffer and attaches the colour texture. When the size matches the back buffer, it also attaches the device's shared depth-stencil renderbuffer. It then checks completeness, rebinds the current target's framebuffer, and releases everything on failure. Without a context, all of that is skipped, and the texture is still marked present with its size recorded.

The device is being split into the device itself, which keeps state and recording, and a back end that does the drawing. There is a GL back end for windows and a null back end for headless runs, which the device constructor creates by default. Once that split exists, Texture should just ask the back end for storage. Its handle and framebuffer go into a small storage value. Release passes that value to `BackEnd().Delete`. LoadFromFile takes the handle from `MakeImage(width, height, pixels)`. Deletion and image creation can go straight to the back end. Render targets are different: the choice of whether to attach the shared depth buffer depends on the back-buffer size, and the device owns that. The completeness check also has to rebind whatever target is current. So I route render targets through `device->MakeTarget(width, height, half)`. It returns an optional storage, and an empty result means the framebuffer was incomplete. Texture then keeps its existing failure path of Release and return false. I prefer this to adding a null check in Texture, and to keeping a thinner `HasContext` branch, because then nothing in the file knows which back end is active.

There are edge cases to watch. The null back end must return success from `MakeTarget` with zero handles, so headless targets still come out present, as they do today. The null back end's Delete must accept zero handles without complaint. On failure, Release runs before handle and framebuffer are assigned. Surface is already set, so Delete sees a zero framebuffer, and that has to be harmless. The comments about the top row first and the shared depth buffer need to move, along with the behaviour, into the GL back end's image and target code.

Other code has to change in step. Mesh makes the same move, so its vertex array, vertex buffer and index buffer become a single buffers value passed to Delete. GraphicsDevice gets `BackEnd()` and `MakeTarget`, and loses its direct epoxy includes. That change also moves out the samplers, the blend mapping, ScreenQuadVertices, and the font and sprite-batch setup. The declaration of `TextureStorage` and the other back-end types needs a check so that Texture.h or the device header pulls them in.

For tests, the headless path is where to pin things down. On the null back end, LoadFromFile and CreateRenderTarget should succeed and report the width and height asked for. A half-float target should still record its format. Release should leave handle at 0 and present false. In a windowed run, a full-size render target should still depth-test against earlier passes, and a loaded image should still sample with v = 0 at the top.